The software renderer draws each frame into its own back buffer, and the window presenter then copies the whole frame into the window's memory on every show. When the window can hold pixels exactly as the device lays them out, that copy is pure overhead on every frame, and it grows with the window. A presenter should be able to offer such memory so the device draws straight into it and shows it without copying, while presenters with other layouts keep working as now. The software and OpenGL backends should also expose one shared list of device operations that cannot drift apart.

Today the Presenter struct in the cpu namespace has callbacks for resize and close, and presumably show, which receives the finished back buffer. The device always owns its back buffer of width x height words and the presenter always copies out of it. Below that, the header declares the full set of device operations one by one: CreateRenderSystem, CreateDevice, the Release overloads, Clear, Present, the state setters, buffer and texture locking, DrawPrimitive, GetViewport. The comment already says they match render/device.h in meaning and result codes.

The cost is the copy in show. A presenter backed by something like a shared-memory image already holds a buffer the device could write into directly; when its rows are width words apart and its pixels are 32-bit words, the back buffer and that memory are interchangeable. I want an optional callback on Presenter that hands the device such memory, asked right after opening and again after every resize, returning null whenever the window's pixels are laid out differently. The device then draws there instead of into its own buffer, and show is given that same pointer as the frame, so the presenter can tell that nothing needs copying. Having show take a device-owned buffer and wrap it would not help, because memory like shared images has to be made by the presenter, not the device.

The contract has several edges. The callback pointer itself may be null, since existing presenters will not set it, and that must mean the same as returning null: the device keeps its own buffer. The memory must start black, because a fresh back buffer is black and the first frame must not show garbage. It is only valid until the next resize or close, so the device must drop it then and ask again after the resize; a resize may return memory before and null after, or the reverse, and the device has to switch cleanly between its own buffer and the presenter's. GetBackBuffer must report whichever memory is actually being drawn into. I will write these rules into the comment beside the field, since presenter authors will rely on it.

For the operation list, I will move the declarations into one shared header and include it inside the cpu namespace, and, probably, inside a gl namespace too. Then the switch's TAVREL_SWITCH macro can dispatch to cpu::call or gl::call with identical names, instead of splicing an OpenGl prefix, and a signature change in one place reaches both backends at compile time. That forces the OpenGL side into a namespace gl, which collides with the global function table named gl, so that table becomes Gl and every call site in the GL sources follows.

The switch file also still needs a look: it should call gl::SetNativeDisplay and gl::SetAdapterDisplayMode, drop its EGL include, and lose the OpenGlIsSoftware probe, which was built on the old prefixed names and queried GL_RENDERER through eglGetProcAddress; any caller of that probe has to be dealt with.

Tests should pin down that with a presenter offering memory, drawn pixels land in that memory and show receives exactly that pointer; that a presenter returning null, or not setting the callback at all, gets the old copying path; that after a resize the device asks again and never touches the stale pointer; that the offered memory reads black before the first draw; and that GetBackBuffer returns the memory in use. A build of both backends confirms the shared declaration list compiles in each namespace.